The board program refuses to run in a 24-row terminal. That is the size most terminal emulators open with, so people get the too-small message by default. It should run at 80x24 with row 25 shown on row 24. The end-to-end journeys should check both 80x25 and 80x24.

The console currently counts anything under kScreenRows rows as too small, so an 80x24 window shows only the too-small message. The console side now accepts one row fewer and folds row 25 onto row 24. The journeys and their testing helpers still only run at the default size, so nothing exercises the folded layout. I want each journey to run at both sizes without writing every test twice. A gtest parameter over TerminalSize does this.

In the test support file I need three small things. SizeName turns a size into "80x25" for test names and messages. PrintTo lets gtest print the parameter readably. WithSize takes PtyOptions by value and sets columns and rows, so a fixture can pass its options straight through. Fixtures that already have a base of their own, such as CondenseKeywordTest, cannot derive from SizedJourney. They take WithParamInterface beside their base and call WithSize directly, so WithSize has to be a free function and not only the fixture's Sized method. Tests should check that row-25 text such as status lines is found on RowOf(25), and that the journeys pass unchanged at both sizes.